The locale part of the integers-and-floats literal test relies on a small helper class in the anonymous namespace that is used only once. Readers have to jump away from the test to see that the locale is switched to de_DE.UTF-8 and put back afterwards. The test should show the switch and the restore itself, and still skip clearly when that locale is missing.

Right now `CommaLocale` saves the current locale from `setlocale(LC_ALL, nullptr)` into a std::string, tries `de_DE.UTF-8` in its constructor, and restores the saved locale in its destructor. The test only uses `ok()` to assert that the locale is installed. That is a lot of scaffolding for one use. I am inlining it into `IntegersAndFloats`: copy the current locale name into a `const std::string previous`, then use `ASSERT_NE` to check that `setlocale` to `de_DE.UTF-8` did not return null, with the same "not installed" message. After the `FixDecimal` check, call `setlocale(LC_ALL, previous.c_str())`. The copy into a std::string has to stay, because the pointer `setlocale` returns can be overwritten by the next call.

On edge cases: if the ASSERT fires, the test returns before the restore, but in that case `setlocale` failed and the locale was never changed, so nothing leaks into later tests. EXPECT failures do not return, so the restore still runs. The checks themselves stay the same. `Literal(dtDouble, 1.5)` must still give "1.500000" under a comma locale, and `FixDecimal` must turn "1,5;2,25" into "1.5;2.25". With the class gone, I should check whether anything else still needs `<clocale>` or `<string>`.